An editor window that shows an About panel or a similar overlay cannot have it drawn reliably in this headless frame. The panel has to appear on top of every child view on each repaint and still sit beneath an open text edit box. While it is up, mouse presses must go to the panel's control and not to the views underneath. A test should confirm both behaviours.

Today `CFrame::paintDamage` draws each child into the damage rect and clears its dirty flag. Then, if there is an active text edit, it draws the edit box, and in either case it flushes the surface. A subclass has no hook after the children are painted. An overlay such as an About panel would have to be a child view, and then a sibling added later, or one that repaints, could cover it. I am adding a virtual `drawOverlays(context, update)` to `CFrame` that does nothing by default. `paintDamage` calls it after the child loop and before the edit box, so the overlay sits over all views and the edit box stays on top. The update rect passed in is in frame coordinates. Any clipping to it probably comes from the context state, and I should check that.

The test subclasses `CFrame` and fills the top-left 10×10 area white in the overlay. It also adds a full-size red `ProbeView` and a zero-size control that is set as the modal view. After `renderAll` the test checks that (5,5) is white and (20,20) is still red. A press at (20,20) must reach the modal control even though the point lies outside its zero-size rect, and must leave the view underneath untouched. That pins down the draw order and the modal routing together.